On HiDPI screens the control and information panels are drawn at one device pixel per logical pixel and then stretched by the window system, so they look blurry. They should be drawn sharply at the screen's scale, and redrawn correctly when the window moves to a screen with a different scale.

Today ControlPanel::buildSurfaces hands the painter only the width, the height and the palette colours. Every surface is built at logical size, so on a screen with a devicePixelRatio above 1 Qt upscales the finished bitmap. I plan to pass the painter a whole-number scale taken from devicePixelRatioF(), using the shared panelScale helper. It rounds up, so a screen at 1.5 gets the drawing at 2 and the window system scales it down. That keeps bevels and lines on the pixel grid, which a fractional scale would not. InformationPanel needs the same change, and the painters have to build their bases, strips and frames at width×scale and expose scale().

The ratio can change after Build() when the window is dragged to another monitor. So paintEvent compares panelScale(devicePixelRatioF()) with m_painter.scale() and rebuilds the surfaces when they differ. I do this check after the m_built and m_closing early return is passed, so a closing panel never rebuilds. A possible alternative is listening for screen-change events, but checking at paint time is simpler and catches every path. I still need to check whether drawOn at (0,0) paints the scaled surface at logical size. That depends on the frame carrying the scale, for example a device pixel ratio on the image. Tests should pin down panelScale at 1.0, 1.5, 2.0 and below 1. They should also confirm that a scale change between paints causes exactly one rebuild.